The test harness can read a whole file by path, but not an already-open descriptor such as an accepted socket. So the log-format test copies the same read-until-end loop inline. Tests should be able to drain any descriptor to end of input through the harness, with no copied loop.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and dies with the path and strerror if the open fails. It then reads 64 KiB chunks into a string until read returns zero or less, closes the descriptor and returns the string. The loop is tied to the open. So the OtherLog helper in the log-format test, which accepts stream connections, repeats the same buffer-and-read loop on each connection. I will split the loop out as read_all(int fd) and declare it in the harness header, with a short comment saying it reads everything up to end of input. read_file keeps its open, die-on-error and close, and calls read_all for the part in between.

The new function does not close the descriptor, because callers such as OtherLog close their own connection. It also does not report read errors: like the current loop, it stops on a negative return and returns whatever it has gathered. That keeps read_file's behaviour the same. I am not adding error handling here.

While touching the test, I will move the shared root and zone checks into LogFormat::SetUp so both tests skip the same way. A test of read_all could feed a pipe more than 64 KiB of data, close the write end, and check that it gets every byte back in order.